Many monitor-protocol unicast commands carry a JSON body with a "BindEvidence" member, and each one has to pull that member out and check it against the bind table. Today that check is written out separately in each place. We want one shared check, available from the bind module's header, that every such handler can call. It should report a missing or non-text evidence member the same way as evidence that does not match.

The bind header currently declares VerifyBindEvidence and FindRingByBindEvidence, and both take a plain C string. Callers working from a parsed cJSON object have to look up "BindEvidence" themselves, check cJSON_IsString, and fall back to -1. SetCustomerConfigByMonitor does exactly that, and the unicast handlers now being wired into the command table would probably copy it again. I'll declare a VerifyJsonBindEvidence(const cJSON*) in the header. It returns VerifyBindEvidence of the member's text, and -1 when the member is absent or not a string. That lines up with the -1 the ring lookup reports for a failed match. It goes through VerifyBindEvidence, not FindRingByBindEvidence, so that a failed match still gets its masked log line.

I'll forward-declare struct cJSON instead of including the cJSON header. That way every includer of this header avoids pulling in cJSON, and only the implementation file needs it. Tests should cover three cases: a right evidence gives its ring, a wrong one gives -1, and a missing or numeric member gives -1.